The editor has no line numbers, so users can't easily relate a position to a line. Add a line-number gutter that is switchable from the View menu, on by default, and remembered between sessions. New documents should follow the setting, and the gutter should grow wide enough as the document gains lines.

The editor widget wraps Scintilla and already reacts to SCN_UPDATEUI, but only to emit SelectionChange. It has no line-number margin at all. I plan to make margin 0 a number margin in the constructor. I won't choose a fixed width, because a width that fits two-digit counts clips five-digit ones. Instead, whenever an update reports SC_UPDATE_CONTENT, I re-fit the width from the current line count, and only while line numbers are on. Turning the setting off has to leave the width at exactly 0, not just hide the numbers. The main window then needs a View action, a stored setting that defaults to on, and a way to pass the setting on to every document and to new ones.

The editor test should turn numbers on and insert two lines. After processing events it checks that the width is positive. Then it inserts twelve thousand lines and waits, up to 2000 ms, for the width to grow, since the re-fit happens on a later UI update rather than at once. Finally it turns numbers off and expects a width of 0.